When the tools extract through their selecting sink, every file's path is looked at on disk twice. The selecting sink checks whether the path exists so it can ask what to do, and then the disk sink behind it checks the same path again before asking its own overwrite question. That doubles the probes per file, and on slow or deep stores this matters. The existing test that counts probes per path only covers the disk sink on its own. I want each file probed once even with a sink in front, and a test that proves it.

Today `SelectedOutput::BeginFile` calls `OsProbeEntry` on `x->fullPath` when it has a root, and asks `onExisting_` if something is there. `BeginFileOnDisk` then calls `OsProbeEntry(d->root, x->fullPath)` again without condition. Neither sink knows what the other found. The folder side already probes each folder once per run, but each file costs two probes when the selecting sink is in front.

My fix is a flag on `Extraction`, `pathFoundFree`. The engine clears it in `FileEntry` before every `beginFile`. A sink in front that has just probed and found nothing sets it, and the disk sink skips its own probe when it is set. I also set it after a successful `FreeNameBeside` rename, because the new name was chosen as free. On overwrite, the flag stays false, so the disk sink probes and asks as before. It still needs to set `replacing`, and that path is left alone. I pick a one-way "found free" hint over passing "found existing", because a stale "existing" answer would be worse than one extra probe. The disk sink still decides for itself whenever the hint is absent. Clearing the flag per file matters, or a hint left over from the previous file would leak into the next one.

For the test, I give `RunReadPath` an optional `probeInFront`. It wraps the disk sink in a small pass-through sink whose `beginFile` probes and sets the flag, the same way the selecting sink does. I then make `EachFolderIsProbedOnceForTheWholeRun` a parameterized suite over `testing::Bool()`. The test threads the parameter through `Extract`, so the same expected probe map, with every file once and every folder once, has to hold both with and without a sink in front. With no prompts, every file in that run is new, so the hint is exercised on each one.